Some source files, including the one holding `OplogChain::Plan`, no longer match the project's formatting style. Some lines run too long, and one error call wraps its arguments unevenly. They should be brought back in line with the formatter's output, without changing behaviour, so later diffs stay clean and any format check passes.

In `OplogChain::Plan`, the test that picks the newest base reach sits on one long line. It takes `r` when nothing is chosen yet, when `chosen->first < r.first`, or when the first points are equal and the chosen one is a copy but `r` is not. Just below, the `InvalidArgument` error for a `fromJob` that is not a snapshot backup or copy packs the location, code and start of the format string onto one line. It then wraps the remaining arguments unevenly. Nothing here is wrong in logic. The layout simply isn't what the formatter produces, and the same holds for neighbouring files such as the oplog replay and search code.

I'll reflow rather than restructure. Breaking the condition after the second `||` keeps the parenthesised tie-break as one visible unit. Giving the message pieces and the `at.c_str()`, `(long long)fromJob` arguments their own lines makes the call readable. The format string is still the same two adjacent literals, so the message text is unchanged. The boolean expression is untouched, and so is the preference for a snapshot over a copy at the same point. Existing tests for `Plan` should pass as they are. The best check is probably that re-running the formatter leaves the file unchanged.